The fake forum server used in tests cannot imitate one thing the real service does. When the service suspects a crawler, it sometimes answers a member page with status 200 and the full page frame, but with no members, no pager and no note inside. Asked again, it serves the real page. The crawler needs tests for this case, in both yesterday's GBK service and today's UTF-8 one. The blank answer has to match a real member page of the same service up to where the list starts and after it ends. Otherwise a test proves nothing about how the crawler tells a blank answer from a real one.

Today RenderMemberPage and RenderTodayMemberPage each build their whole page inline. The first writes yesterday's GBK frame: the doctype, kGbkListMeta, the title, a style block of Filler(49 * 1024), the container and the forum_info heading, with the optional br between parts depending on PageStyle. The second writes today's UTF-8 frame with fixed newlines and indentation, MetaCharset(Charset::Utf8), and the same title, filler and heading. Inside each frame they add the member_list, the entries and Pager. The two frames live only inside these functions, so nothing else can produce one without its list.

I need a blank member page whose frame is exactly the frame of a real page. A test will compare it with a listed page "up to the list and past the pager". The obvious route is to copy the frame text into a third function. But any small drift, like a missed newline or a different meta, would make the blank page differ from a real one for the wrong reason, and the test would go stale when either page changes. So I will pull the frame out into one helper, MemberPageFrame(forum, charset, style, list). Both renderers will build only their list string and hand it over. The new RenderBlankMemberPage will pass an empty list. With that, a blank page and a real page can only differ inside the list.

The frame has two shapes. For UTF-8 it is always broken into lines, and the style argument is ignored. For GBK it is on one line or in lines, depending on br. The header says the blank page is "yesterday's on one line", so RenderBlankMemberPage passes PageStyle::Minified. The meta choice also repeats what RenderEmptyForumPage already does inline: kGbkListMeta for GBK, MetaCharset otherwise. I will make that choice a ListMeta helper and use it in the frame and in RenderEmptyForumPage. That keeps the old-style GBK declaration in one place.

The output of the existing renderers must not change, byte for byte. For GBK, the frame puts br after "<head>", then the meta and title, then br, the style and "</head>", then br, the body, container and heading, then br and the list. The list is the member_list opening, the entries, br, the closing tags and the pager. After the list come br and the closing tags. That is the same sequence as before. One point to watch is that the GBK branch must read br from the style it is given, not from the caller. For UTF-8, the frame has "\n" after the heading, then the list, then "\n</div>\n</body>\n</html>\n". The today list ends with "\n</ul></div>\n" plus the pager, which matches the old text. I also lose the reserve(64 * 1024) calls, which is fine for a test fake.

Beyond this file, the header needs the declaration for RenderBlankMemberPage. The server needs a blankRate setting and a blank counter in its stats. Its admission path has to decide when a member page goes out blank. A blank answer must not count as served, because the client has not actually received the page. I still need to check how SendPage records that.

The test should run both services with blankRate 1. It should ask for member pages of an ordinary forum, an empty one and a closed one, and check status 200 and the Content-Type of each service. After decoding GBK, the blank body should match the listed page from another server before the member_list and after the pager. The test should also confirm that the blank page has no entries, no pager and no empty-forum note.